Glyph outlines have sub-pixel coordinates, and the drawing layer has no way to describe a point between pixels. Callers also cannot ask where the mouse pointer is on the screen. We need both, so that outlines can be filled crisply on high-DPI targets and pointer-dependent behaviour works.

This header offers only integer geometry: TPoint, TRect and TSize, plus helpers like Point and Bounds. That is enough for pixel-exact lines, but not for the canvas's planned polygon fill of closed outlines. That fill decides device pixels by their centres at any device pixel ratio, so its contours need fractional coordinates. I'm adding a plain struct of two doubles, X and Y. It stays separate from TPoint so that integer code keeps its exact semantics. Its comment fixes the convention the fill depends on: pixel (x, y) covers [x, x+1) by [y, y+1), and its centre is at x+0.5, y+0.5.

Next to GetSystemMetrics and GetDoubleClickTime I'm declaring GetCursorPos, returning screen coordinates as a TPoint. The implementation reads QCursor::pos() and returns {} when there is no qApp. A test should check the default before the application exists and the half-open pixel convention in the fill.